When saving an INI file fails, the caller only gets false and cannot tell the user which file failed or why. Separately, looking up a section by name scans every section, which slows down files with many sections. The caller should get a readable reason, and lookups should stay fast.

Right now UpdateFile writes through a QSaveFile and returns a bare bool, so any message the caller shows has to guess at the cause. I'll route the write through the project's SaveFileAtomically helper, which returns an error string naming the file and the reason. I'll keep that string in a mutable FErrorString, because UpdateFile is const and existing callers shouldn't have to change. ErrorString() exposes it, and an empty string means the save succeeded. The existing "false when it cannot be written" contract stays the same.

FindSection and EraseSection both loop over FSections and compare names with SameName. I'll add a QHash from the case-folded name to the section's index. Every section creation, in SetText and in WriteString, then has to go through a single AddSection so the hash and the vector stay in sync. I'm storing indices rather than pointers because pointers into the vector are invalidated when it grows. After an erase the later indices shift, so I'll rebuild the whole hash; erasing is rare, so the cost is acceptable. Clear probably also needs to empty the index, and I still need to check that. I should also confirm that toCaseFolded matches SameName's comparison, or lookups could change behaviour. Tests should cover case-insensitive lookup after adding sections, a lookup after erasing a middle section, a reparse with SetText, and ErrorString being set when the path can't be written.